Batch export always writes PNG files as truecolour, even though single-file export can already write indexed PNGs through writeImageFile. Anyone who wants small palette PNGs for a whole list of codes gets no choice. Batch runs should honour a PNG colour-type option and write every row's PNG with the chosen pixel storage. Other formats must stay byte-for-byte as they are. The background generator that only previews rows keeps its current behaviour.

Right now writeRowFile and prepareRow take a bare int format. writeRowFile passes it through batchFormat to writeImageFile, and prepareRow uses it to decide whether the row is drawn from the symbol (vector formats) or needs libzint's raster. runBatchExport hands options.format to runRowPipeline, which threads the same int through Workers, prepareTask and runRowsInline. writeImageFile already takes a colour type, but nothing on the batch path can reach it, so every row falls back to truecolour.

I could add a second PngColourType parameter at every level, but the pipeline signatures are already long. Format and colours always travel together, so a small RowFileFormat struct is neater: the ExportFormat number plus pngColours. Its defaults are PNG and Truecolour, so BackgroundRowGenerator can pass RowFileFormat{} and stop including ExportFormats.h directly. BatchOptions gains its own pngColours, and runBatchExport builds the struct from options.format and options.pngColours. Inside prepareRow only format.format matters for the vector check, because the colour type never changes whether a raster is needed. writeRowFile forwards format.pngColours to writeImageFile. The header declarations and the Workers member m_format change type to match.

The edge case is non-PNG output. The colour type must not alter the bytes of BMP, SVG, EPS or PDF, and the writer is trusted to ignore it there. A test should write each format in kExportFormats with both colour types, ignoring PDF creation time. PNG should come out as an indexed twin of the truecolour file, and every other format should be identical. The engine-vs-command test should also take an indexed PNG case, so that batch export and the dialog's engine stay byte-identical.